Between plays, the headless player's reset does not clear the window pixels it lends to the renderer. A reused headless state should start clean: any lent pixel buffers freed, and lending turned back on. Otherwise one test's window pixels and settings carry into the next.

The headless state now holds two lent, client-sized bitmaps in `pixels`, handed out by `platformWindowPixels`, plus a `lending` switch that a test can turn off. `headlessReset` currently frees only `screen` and clears counters and handlers. It leaves those bitmaps alive. A lent bitmap may still be selected into a player surface. `platformDeleteBitmap` also refuses bitmaps marked `lent` and bitmaps that are still selected. So a plain delete call would do nothing.

I want one helper that both reset and `platformWindowPixels` use when they drop the older buffer. It first puts the surface back to its `empty` bitmap if the bitmap is selected, then clears `lent`, deletes the bitmap and nulls the slot. A null slot must be a no-op. Reset calls the helper on both slots and sets `lending` back to true, so a test that turned lending off does not affect the next one. A test should fetch the pixels, select them into a surface, reset, and then check that both slots are null, the surface shows its empty bitmap, and lending is on again.